The speed plot's axis labels land on awkward numbers. The left scale is always cut into quarters of the top speed, so a run that tops out near 11 000 rpm shows steps like 2750 and 8250. The throttle scale is labelled the same way, in quarters. The labels should sit on round values, 1, 2 or 5 × 10ⁿ apart, however fast the motor runs. The plot window's visible text is also fixed in English and cannot be translated. The plot itself gives a screen reader no name or description.

Today `speed_scale` returns the largest sampled rpm rounded up to the next 1000, with 1000 as the floor. `paintEvent` then draws five grid lines at 0, ¼, ½, ¾ and the full height of the plot. Each line gets a speed label of `topRpm * i / 4` on the left and a throttle label of `kSliderMin + range * i / 4` on the right. The spacing is set by the fixed count of four intervals, not by the data, so any top that is not a multiple of 4000 gives fractional-looking steps. The gridlines also carry no meaning of their own, because they are just quarters of the height.

The fix is to choose the step first and let the top follow from it. I'll split this into two small functions in their own header so they can be tested without painting. `round_step(range, n)` returns the smallest value of the form 1, 2 or 5 × 10ⁿ that splits `range` into at most `n` intervals. `speed_axis(largest)` returns an `AxisScale` with a `step` and a `top`, where `top` is the first multiple of `step` at or above the largest speed. The floor of 1000 stays, so an empty or stalled plot reads 0 to 1000 in steps of 200. I could keep four intervals and only round the top, but then the top would have to be a multiple of 4 × a round step, which would often waste a lot of the plot's height. Letting the number of intervals float between roughly 3 and 6 keeps the curve large. `speed_scale` becomes `largest_speed`, which just returns the maximum, so the scaling policy lives in one place.

Painting then loops `rpm` from 0 to `speed.top` in steps of `speed.step`, placing each grid line with `yRpm`. `yRpm` now divides by `speed.top`. The throttle labels are no longer tied to the speed grid. They get their own step, `round_step(kSliderMax - kSliderMin, 6)`, and start at the first multiple of that step at or above `kSliderMin`. If the slider range is 900–2100 µs, that gives labels 1000, 1200 … 2000, each positioned with `yUs`. The throttle labels get no grid lines of their own, because two sets of lines would only clutter the plot.

The edge cases I need to check are these. A largest speed of exactly 1000 must stay at a top of 1000, and 1001 must step up to 1200. A value that is already a round top, like 120000, must not be pushed up a whole step. Very large speeds must still fit `int32_t`. The step must never be zero, or the label loop would not end; `round_step(1, 6)` returning 1 covers the smallest case.

While I'm in this file, every user-visible string goes through `tr()`. That covers the seconds unit, both axis names, the window title, the export buttons, the file-dialog filters and the error box. The file suffixes and object names stay as literals, because they are identifiers, not text. The view also gets an accessible name and a description so assistive tools can announce it. `tr()` needs the classes to carry `Q_OBJECT`, which still needs a look. The log window, the main form and the link's search messages get the same translation treatment, so the program's strings can be extracted together.

The test should be table-driven over `speed_axis`, pinning the step and top for 0, 1000, 1001, 9250, 12001, 27750, 30001, 111000, 120000, 250000 and 600001. It should also pin `round_step` for the 1200 µs throttle range (200) and the tiny ranges 1 and 7. That fixes both the 1-2-5 rule and the rounding at the exact boundaries.